The game data has no way to load a mission folder. Starting a race should wipe the previous mission's entities and race state, then build the new mission from its mission file and the computer cars' waypoint paths. It should also start a fresh race clock and a new music track. A mission that cannot be read, or that has no player car, should fail with an error and leave an empty world.

Today the CGameData header declares settings load/save, mission selection and key/video-mode helpers, but nothing that turns a mission folder into a running race. I am adding a public loadMission(missionDir, entities, sounds, settings) that returns a bool. It clears the entity manager, the finishers, the race order, the rally times, the laps, the navigation and the shadow type. It then reads "mission.xml" through a separate reader object. If that file is missing, or no vehicle has a manual controller, it prints an "ERROR: " line and returns false. In the no-player case it also clears the entities again, so the world is left empty. On success it shares the computer cars' paths, resets the race phase and the clock, and swaps the music track. I also need a public loadWaypoints(file, target) that the reader calls for Navigation, with a null target meaning the navigation path. Between them they need the forward declarations CControllerPack and CSoundManager.

Path sharing goes in a private shareWaypoints helper. It gives the first computer cars distinct paths in random order, and once every path is taken, further cars draw any path. When the file has no paths it does nothing, and when the file is missing it prints an error. The destructor should also clear the navigation. Tests should cover three things: a missing mission.xml, a mission with no player car leaving zero entities, and distinct path assignment when there are no more cars than paths.